The restore-point age check also carries the command-line installer's --no-restore-point opt-out, so it answers two questions at once. It should only say whether the newest restore point is over a day old or unknown. The opt-out should still work, kept with the other installation settings.

Right now AllowCreateRestorePoint first reads a process-wide atomic, g_switchedOff, set through SetRestorePointSwitchedOff. If it is set, the function logs "Forbid, switched off" and returns false. Only otherwise does it compare the rounded age of LastRestorePointTime against a day. The header comment even notes that only vandrel-cli sets it and the main program never does. So a CLI-only policy sits inside a general query. I am moving that policy out: the CLI will call install::SetRestorePointsAllowed(!o.noRestorePoint), declared in install/StatusFiles.h. Here I drop the atomic, the setter, the <atomic> include, the early return, and the "unless switched off" wording in the header.

The edge case is the caller. AllowCreateRestorePoint will now return true for a stale or missing point even under --no-restore-point. The code that decides to create a point must check the new allowed setting before asking, and I need to confirm that in the pipeline. A test should pin two things. First, AllowCreateRestorePoint depends only on age, including a point exactly a day old. Second, with --no-restore-point, CreateRestorePoint is never reached.